A capture pass saves the pending upload queue, the baseline snapshot and the non-library session journal as three separate files, one after another. If the worker dies partway, say because the app is killed, the files disagree. A later pass may then re-queue or drop changes. The three should update together or not at all.

Today `CaptureScanWorker::pass` calls `save` on the runtime store, then on the baseline store, then on the non-library journal store. Each `save` goes through `fileio::writeAtomically` on its own `fileURL_`, so every single file is safe, but the set is not. The fix is to give each store a `stage` method that writes the same JSON to `PassCommit::staged(fileURL_)`, a path next to the real file, and then have `PassCommit::settle` on the directory promote the staged files. For the session store I split the body of `save` into a private `write(file, journal)`. `save` then writes to `fileURL_` and `stage` writes to the staged path. The directory creation still uses `fileURL_.parent_path()`, and the error wrapping stays the same.

`reset` also has to remove the staged file. Otherwise a leftover one could be settled after a reset and bring old state back. The runtime and baseline stores need the same three edits. The worker stages the runtime state last, which probably makes it the commit point, and the controller settles at startup. A test should check that `reset` removes both files and that a staged journal leaves the live file untouched.